The generated lighttpd and nginx rules hard-code /var/www/search, and the FastCGI units and deployment notes name the panel's local output folder. None of these is necessarily where the search runs on the web server. The rules, units and advice should name the real site folder instead. The panel should ask for it once and remember it, so administrators stop hand-editing paths.

Right now `ServerRulesFiles()` returns a span over a static constexpr table whose `content` is a `const char*`. The lighttpd and nginx texts bake in /var/www/search, including nginx's SCRIPT_FILENAME, and tell the administrator to replace it. `StageServerRules` builds the FastCGI units from `std::filesystem::absolute(folder)`. That is the output folder on the panel's machine, not the web server's. `DeploymentNotes` derives the cache and log folders from `outputDir` in the same way. A static table can't carry a per-site path, so I'll make the function take the site folder and return a vector with `std::string` content. An `@SITE@` mark in the texts gets replaced in every occurrence. The search resumes after the inserted text so a folder that contains the mark can't loop. I'll quote the nginx path so spaces survive. The .htaccess text names no folder and stays as it is.

The folder has to live in `PanelState` and travel through the Config's ControlPanel fields. The Config field itself still needs a look. A default constant covers the first run and `GeneratedNames`, which only wants the file names. Tests should check that no mark remains, that the folder appears in both files, that the order is unchanged with .htaccess first, and that the units and notes use the site folder.